The level-loading bench helper no longer fits the editor's state model. The open level's arrays, counts, bounds and change flags now live on the current level, and the selection, zoom, grid and edit mode live on the session and preferences. The helper still reads and writes the old free-standing globals and hands raw far-memory pointers around, so it does not build. It should load E1M5 once, snapshot it, restore that snapshot before each run, and reset the editor to a fresh state. All of this should go through the current level and session, so the benchmarks keep measuring the same thing.

Today the helper in the benchlevel namespace treats the level as a set of globals. It has raw pointers (Things, LineDefs, SideDefs, Vertexes, Sectors), their Num counts, MapMinX/MapMinY/MapMaxX/MapMaxY, and MadeChanges/MadeMapChanges. Its Put template frees the old block with FreeFarMemory, allocates a new one with GetFarMemory and memcpys the snapshot in. For an empty vector it leaves a null pointer. LoadE1M5 calls ReadLevelData(1, 5) and copies straight out of those globals. FreshEditor clears the global Selected and resets the globals Scale, GridScale and EditMode. Those globals have moved. The level is now reached through Lv(), with LevelArray members, and ReadLevelData takes the level it fills. Selection and Scale belong to Ses(). GridScale and EditMode sit on Prefs. So this file has to follow.

I want Put to take a LevelArray<T>& and let the array own its memory, rather than poking at far memory from a bench helper. Resizing to zero and then to the snapshot's size gives a clean buffer. I'm assuming Resize probably keeps existing contents when it grows, and dropping to zero first avoids copying stale records that the memcpy overwrites anyway. The memcpy into data() runs only when the vector is non-empty, so an empty list never copies through a pointer that may be null. The count is set from v.size() as before. The synthetic-level code now has a shared FillLevel that calls Forget() on the level and recomputes bounds from the vertexes. I won't use it for restoring. Restore must put back the exact bounds captured from the WAD, and recomputing them could differ from what ReadLevelData set. So Restore keeps writing a.minx and the rest onto Lv() directly, then zeroes the change flags.

In LoadE1M5 the snapshot copies now read Lv().Things.data() and friends with the Lv() counts. The Copy helper keeps its pointer-and-count signature. The "loaded once" guard and the final Restore call stay as they are. The state FreshEditor describes does not change: no selection, drag, box or history, 1:1 zoom, no grid, vertex mode. Only where each piece lives changes. ResetEditState is still called as before. I'll add the session header include, since Ses(), Prefs and Lv() are probably declared there or pulled in through it.

Other bench and synthetic files make the same move with their own Put copies, and I'll keep them consistent. One of them still memcpys without an emptiness check, which I should look at separately. The formatting of the long Copy initializer will drift from the column alignment. A formatter pass can fix that, and it doesn't affect behaviour.

For checking, a test should load E1M5, take a snapshot, mutate the level and call Restore. The counts and records should then match the snapshot exactly, the bounds should equal the values read from the WAD, and both change flags should be zero. It should also restore a snapshot with an empty array to confirm the count is zero and nothing is copied. After FreshEditor, the session selection should be empty, Scale 1.0, GridScale 0 and EditMode KIND_VERTEX.